When a study is opened from the worklist, the image list is fetched for the selected study's date, patient and exam. Later, while the details are filled in, the study's identity is read again from whatever row the study grid is on at that moment. If the grid has moved while the emptied viewer was repainting, the loaded study can carry another study's patient, date or exam. Reports, faxes and the CD export check could then use the wrong identity. The loaded study should keep the identity of the study whose images were actually opened.

Right now openImageList copies patientId, dos and exam from the current WorklistQuery row into separate StudyOpening fields and binds them into the image-list select. openDetails runs afterwards and does not use those fields for the key. It calls StudyKey::fromRow on WorklistQuery again, so LoadedStudy's key comes from the grid's current row. Between the two calls the viewer is emptied and painted, and the study grid can move in that window. The image rows in the list would then belong to one study while the key describes another. The full-exam check (list exam cut to 255 must equal key.listedExam) would then fail, or, worse, pass by chance.

The fix is to take the key once. StudyOpening will hold a StudyKey built by fromRow in openImageList, and the select will bind key.dos, key.patientId and key.listedExam. The CAST to char(255) in that query compares against the cut exam, so binding listedExam states that intent. It is probably the same value as before, since the list's exam column already comes cut. openDetails then copies o.key and only widens exam to the full text when the first list row matches. I'll still read patient names and the rest from the list's own first row, as the comment says. Re-reading the grid under a guard would be the other option, but that only narrows the race, so I'm not taking it.

The same loose triples appear elsewhere: FirstPicture in guessFirstPicture, ReportStudy, StudyPair, and the CD export comparison, which checks three fields by hand. Each of them should carry the key type. A single constructor from patient, dos and full exam should derive listedExam, and fromRow should go through it. A test should move the worklist to another row between openImageList and openDetails and check that the loaded key is still the opened study's. Another should cover an exam longer than 255 characters, where the key keeps the full text in exam and the cut text in listedExam.